Text searches over entries are slow when they match many rows, because SQLite collects and sorts the key of every row found several times over. I want a text search to run fast even when it is wide. After the table's rows change, the search must still find entries by account or category names that were added or renamed in the meantime.

Today the constructor of EntrySearch builds the whole filter SQL once. The text part is a set of subqueries against Kontoplan and Konto2 joined by OR. Those subqueries make SQLite gather and sort every matching row's key, which is slow on a wide search. I would rather look the text up in the small tables first. The matching category numbers, account numbers and, where ImportedText exists, entry ids go into JSON arrays that are bound as values and tested with IN over json_each. That lets each alternative use its own index. If no list has any match, the condition becomes a plain false.

The catch is that those lists are now fixed when the SQL is made. The year lists the SQL is made from probably have the same problem. So forget() can no longer just drop cached pages and statements. I am moving the SQL-building out of the constructor into a build() method and adding an m_built flag. forget() clears the flag, so the SQL and m_values are made again before the next query. The test needs to rename an account, call forget(), and check that the found ids and the totals both follow the new name.